The module shared by the search, detection and merge dialogs still carries a helper for fetching an item's two terms from the library, with its result struct and callback type. The dialogs are meant to no longer rely on it. Dead shared code like this misleads readers and pulls extra standard headers into every dialog. The shared module should offer only what the dialogs actually use.

FetchItemTerms calls a caller-supplied fetch with 100-byte Traditional and Simplified buffers. The fetch reports each term's full length back through the length arguments. If either length is not below its buffer size, the helper grows the buffer to that length plus one and fetches again. It makes at most two attempts and returns an ItemTerms holding hPct, index, status and the two QByteArrays, each cut at its first NUL. It depends on std::function, which is why the header includes <functional>, and on std::vector in the source. If the dialogs now get item terms another way, this helper, the struct and the ItemFetch alias have no purpose. I still need a project-wide search to confirm that no caller or test uses them before I delete them.

Deleting the function, its declarations and the two includes it needed is cleaner than keeping an unused, documented API that suggests callers should use it. The header's summary comment also lists "fetching an item's two terms whole", so it has to change to describe what remains: table lookup, the result grid, a term's library form and writing an item back. The removal must not change FindLoadedTable, SetupPhraseResultGrid or TermToLibrary. The check is a clean build with no dangling references, especially to ItemTerms, and removal of any unit test that exercised the retry-on-truncation path.